Several test and header sources don't match the project's formatting style. In the main-window test, the QScreen and QScrollBar includes sit out of alphabetical order at the end of the include block. The braced string lists in two range-for loops are wrapped by hand. Other files have one-line switch cases, hand-aligned table rows and extra spaces before trailing comments. Reformatting the tree gives noise in unrelated changes. Bring these files into line with the configured formatter without changing any behaviour.

Right now the include block in the main-window test lists QScreen and QScrollBar after QTreeView, so the block isn't sorted. Two loops break their braced initialiser lists by hand. One is in startsWithRootNode, over action ids like "FilePrint" and "FileSave". The other is in settingsKeysAreWrittenUnderTheirNames, over settings keys like "Flags" and "MRUManager1_Capacity". Their continuation lines are aligned under the opening brace. The formatter prefers to break after the colon of the range-for and put the list on indented lines that it fills greedily. None of this affects behaviour. It only makes formatter runs produce diffs.

I'm doing this as a formatting-only pass. I run the formatter rather than hand-editing to some other taste, so the result is stable on the next run. The includes move into alphabetical position between QProgressBar and QStatusTipEvent. Both loops get re-wrapped. The element order and contents of both lists must stay exactly the same, because the QVERIFY2 messages print the id or key, and dropping one would quietly weaken a test. The same pass expands the one-line switch cases in the command-state test's set helper. It also puts each row of the enabledFollows_data table on its own line and removes the alignment padding before the NormPos comment in WindowPlacement. Other sources probably need the same treatment, which still needs a look.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved. The useful checks are that the id and key lists in the two loops still match their old contents, and that the formatter reports no further changes on a second run.